Saving the settings screen reads the stored row back just to keep it as a history version, even when the screen has only just loaded that same row. The first save after loading should reuse what was loaded instead of reading it again. The history must still hold whatever was really stored at save time, including a row another program wrote since the load.

Today `storeRow` calls `loadRow` for each replaced key (the old key, and the new key if it differs). It keeps each row found as a version, then deletes it and inserts the new row. `LoadSettings` has already read the row, so on the first save that read is usually repeated. My plan is for `LoadSettings` to keep the row it read, together with the connection's content mark, and pass it to `storeRow`. Inside the writing transaction, and before any of its own writes, `storeRow` uses the kept row only when the key matches and the mark is present and unchanged. Otherwise it reads as before. All replaced rows are read first, then written, since the transaction's own writes probably do not move the mark. After a write the kept row is dropped, because it no longer matches what is stored.

I can't just skip the read. Another program may write the row between load and save, and the mark is what catches that. A key change falls back to reading for the new key. The test should cover two cases: the row left unchanged since the load, and the row rewritten through the test's database handle. In both, the single history entry, once parsed and with the options rebuilt from the option lines, must equal the row stored just before the save.